When an album or playlist plays on by itself and reaches a file that is damaged, empty or gone, the player puts up an alert, and it may also open the missing-decoder window. Playback then waits on a window for a file the user never picked. A list whose files are all missing should also not keep trying them forever when repeat is on.

Wanted: the playlist goes past such files and keeps playing. Once the run of failures ends, one note names each skipped file with a short reason. A file the user picked himself still gets the full alert, and the list stays on it.

Today the loader treats every failure the same way. It shows the reason's alert, and for a missing decoder it shows the look-up window. It has no idea who made the current entry current. In the playlist's OnLoad, the "Next" case works out the following index inline and calls LoadIndex, and nothing records whether "Selected" or the list moving on caused the load. So an album that meets a bad track stops behind a modal window. A missing file also still gets an engine built just to fail.

I want a pure decision, FailureActionFor, that takes an outcome and a TLoadCause (Chosen or MovedOn) and returns three flags: alert, look up and move on. For a chosen file, a load failure alerts. It looks up a decoder only when the missing list names a stream the look-up knows ("audc=55" does, "ext=mp3" does not). A moved-on file never alerts and simply moves on. A failure while playing moves on whatever the cause, since the user is already listening to the list.

The loader needs a few things from outside, and hooks keep it testable. CurrentChosen reports the cause. LoadNext advances and returns false at the end of a list that does not repeat. EntryCount and IsMissing are the other two. On the playlist side I will pull the "Next" arithmetic out into TPlayList::LoadNext, so OnLoad and the loader share one path instead of the loader pushing "Next" text and guessing the result. CurrentChosen becomes true for "Selected", or for a list just filled with a single file (Current < 0 and Count() == 1), since that is the file the user opened. I considered routing skips through PlayList.Load "Next" as the end of a file does. It gives no answer back, though, so the loader could not tell a finished list from one that moved on.

Skipped outcomes collect in FSkipped and are told once, when the run ends, through SkippedNote. One file gives "Skipped \"name\": reason.". More files give "N files were skipped:", then one line per file, with only the first five named and "and N more." after them. That needs a short phrase per reason, so ReasonTexts gains a third column. It also gains a NotFound row, with its own alert sentence, for missing files. The language table can override these texts through keys such as Load.SkippedOne and Load.Skip.NotFound.

MissingLocalFile is a stat check on absolute local paths only. Addresses, relative paths and the empty string are never counted as missing, because I cannot judge them cheaply. A path below an ordinary file counts as missing, as does a path that names nothing. A file or folder that exists does not. With repeat on, a list of nothing but failures would cycle forever. I plan to stop once the skipped run reaches EntryCount, so each entry is tried exactly once. For a very long list, the skip loop probably must not recurse per entry. It should go through the queue or a plain loop.

Tests should pin down several things. One is the action table for each reason, cause and missing-list combination. Another is the note text: one file, three files, twelve files with the cut after five, and German overrides. Another is MissingLocalFile against a real temp file. The last is the fixture scenarios. An album with damaged, empty and missing tracks should play on to the fifth with one note, no alerts or modals, and no engine for the missing file, which makes four engines in all. A 20000-entry list of missing files should end on index 19999 with one note, with and without repeat. A picked damaged file should alert and leave the index alone.